Python users of the `_core` extension module cannot check an atom count against the limit the programs enforce; the programs reject counts outside 1 to 500. Expose that same check from Python, with a keyword `natoms` argument, so scripts can validate input consistently before running.

The `_core` module registers an exception translator that maps errors onto `format_error`, and then it adds the kelma, symmetry and formats bindings. The atom-count rule lives in C++ as `common::check_atom_count` together with `common::max_atoms` in the keyword-input header. Nothing exposes it to Python today. I want Python to reuse that exact function rather than reimplement the 1-to-500 bound in Python, because a second copy could drift from what the programs actually do. So I include the keyword-input header and define a small lambda in the module body that passes `common::max_atoms`. A separate binding file would be too much for one function.

I still need to check how `check_atom_count` signals failure. If it throws an exception type that the translator already handles, Python sees the usual format error. If not, I need to know what it surfaces as. Tests should pin down both edges. Values 1 and 500 should pass, and 0, 501 and negative values should raise.